The radar placement tests carry helper parameters that do no work. The `describe` helper needs the view height passed in at every call. It only uses that height to turn label and dot rectangles into lower-left corners before subtracting them, and the height cancels out of that difference. The `count` helper takes an RSSI argument that every caller sets to -60 and builds a distinct name for each network, which nothing seems to need. I want these helpers trimmed so the tests read more plainly, while every expected string and assertion stays exactly as it is.

Today `describe` takes the marks and a view height. For labelled marks it maps both `m.label` and `m.dot` through `lowerLeft`, which returns the rectangle's left and `height - bottom`, then subtracts the two points. In the x part, height plays no role. In the y part, `(height - label.bottom) - (height - dot.bottom)` reduces to `dot.bottom - label.bottom`. So the height argument and the `lowerLeft` helper exist only to cancel each other. I can compute the offset directly from the rectangles and drop both. The test that calls `describe` with `ctx.viewSize.height()` then becomes a single-line `QCOMPARE`. I'll update the comment so it still says the offset is between lower-left corners with y up, because that is what the numbers mean.

The `count(n, rssi = -60)` helper loops to build names like "net%1/%2". The only caller shown, `drawnRadar`, passes -60 explicitly. It then overrides one entry's `rssi` on the resulting list rather than through the helper. The parameter adds nothing, so `count(n)` can hand `networks` a `QStringList` of n copies of "net/-60". I'll also realign the trailing comments in `drawnRadar` after shortening the call.

One risk is that the names become identical. If any test that uses `count` depends on distinct names, for example through a bssid or through lookup by joined or located network, repeated names could merge entries or change which record matches. I need to check what `networks` derives from the name and check every `count` caller before settling on this. Otherwise I have to keep an index in the name. For `drawnRadar`, positions come from rssi and the angle source, so identical names probably don't matter there.

Since this changes only the tests, the check is that every existing expectation string still passes unchanged. That covers the labelled-mark offsets in both the normal and expanded view sizes, and the drawn-radar points. If the offsets match with no height involved, that confirms the height really did cancel.